The RTF document code keeps its own private Windows-1252 table and conversion routines, while the project already has a shared ANSI conversion utility with the same table. The two copies disagree in one respect: when writing RTF, the control characters that stand in for cp1252's five undefined bytes are not encoded back to those bytes, so they do not round-trip the way the shared utility intends. I want RTF reading, plain-text fallback and RTF writing to use the single shared cp1252 conversion, so there is one table to maintain and both paths behave the same.

Right now the RTF code carries `Cp1252Alto`, a 32-entry table for bytes 0x80–0x9F, plus `DeCp1252` for decoding and `ParaCp1252` for encoding. The parser uses `DeCp1252` for literal text bytes other than tab and for font-name bytes at or above 0x20. `TextoSimples` uses it byte by byte when the UTF-8 decode reports an error. The writer uses `ParaCp1252` to emit `\'hh` escapes. The ANSI utility already has the same high table, `TabelaAlta`, but its encoder `ByteAnsi` is hidden in an anonymous namespace and returns a '?' fallback character, which the RTF writer cannot use. It needs to know when a character has no byte so it can take its other branch.

So I am reshaping the utility rather than keeping the copy. `ByteAnsi` becomes public, takes a `char32_t` and returns an int, with -1 for characters that have no cp1252 byte. `ParaAnsi` keeps its '?' substitution by checking for the negative value itself. I am also adding a public per-byte decoder, `CaractereAnsi`. `DeAnsi` is rewritten on top of it, and the RTF parser calls it directly. `TextoSimples` then becomes a one-line choice between the UTF-8 result and `DeAnsi(dados)`. The header probably already declares `ParaAnsi` and `DeAnsi`, and it needs the two new declarations. Other callers of the old private function should be checked, though it was file-local.

There is one behaviour difference I am accepting on purpose. `ParaCp1252` skipped table matches for characters in 0x80–0x9F, so U+0081, U+008D, U+008F, U+0090 and U+009D returned -1 and went to the writer's non-cp1252 branch. The shared `ByteAnsi` matches them to bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Reading such a byte yields the same control character, so RTF text now round-trips. Everything below 0x80 and in 0xA0–0xFF still maps one to one, and characters such as the euro sign still map to their high bytes.

Tests should cover several things. Every byte from 0x00 to 0xFF should survive `CaractereAnsi` followed by `ByteAnsi`. A character outside cp1252 should give -1, become '?' in `ParaAnsi`, and still take the writer's fallback branch. The RTF writer should produce `\'80` for the euro sign and `\'81` for U+0081. `TextoSimples` on invalid UTF-8 should decode high bytes through the table while valid UTF-8 passes through unchanged.